The test archive builder can only write the short end-of-central-directory record, with 16-bit entry counts and a 32-bit directory offset. That is not enough to test the unzip engine on archives that need ZIP64 end records, or whose central directory starts past 4 GiB, now that the engine reads the directory a part at a time. We need test archives that carry ZIP64 end records on request, switch to them automatically when counts or offsets do not fit, and place the directory far into the file without using gigabytes of disk.

Right now `bytes()` builds everything in one buffer: each entry's local header and data, then the central records, then a short end record. That record takes the entry count cast to `quint16` and the directory offset as `quint32(out.size())`. `save()` just writes those bytes. So the builder can only describe an archive whose directory sits right after the data, inside the first 4 GiB, with fewer than 65536 entries. Going past either limit would silently wrap the fields instead of producing a valid archive.

I'll split the builder into a private `build()` that fills two buffers: the entries' data, and a "directory" buffer holding the central records, the end records and the comment. `bytes()` joins the two. A new `directoryAt` field gives where the central directory should begin, and the offset I record is `std::max(quint64(out.size()), directoryAt)`. For `save()`, when `directoryAt` is past the data, I write the data, `resize()` the file up to `directoryAt` and `seek` there before writing the directory. That leaves a hole, so a file just over 5 GiB takes almost no room on a filesystem that supports sparse files. Padding the buffer with zeros would need gigabytes of memory and disk, so that approach is out. `bytes()` keeps returning the two buffers joined with no gap. Its offsets then don't match its layout when `directoryAt` is set, which the header comment should state.

ZIP64 is used when the new `zip64End` flag is set, when there are 0xffff or more entries, or when the offset reaches 0xffffffff. The ZIP64 end record has a 44-byte remaining size, version 45 in both version fields, disk numbers 0, 64-bit counts, the directory size and the directory offset. The locator follows it, pointing at that record's own offset (the directory offset plus the central directory size) and giving 1 as the total disk count. The short record then stores 0xffff and 0xffffffff in its count, size and offset fields. The comment length and the comment itself stay as before. Local header offsets in the central records are still 32-bit, which is acceptable because the entries' data stays small.

The tests should cover three cases: a directory of roughly ten thousand entries read in several parts with plain end records, the same archive with ZIP64 end records forced, and a directory at about 5 GiB plus an odd number of bytes. The third case checks that the engine trusts the ZIP64 offset rather than the data's end. Cases that refuse entries in the last part belong there too. The header declaration of `save()` has to stop being inline.